A loop that fills an array with numbers, such as "a[i] = 0; i++" or "a[i] = i", still takes the slow general store every time it writes one past the last element. That makes the most common way of building an array needlessly slow. Number and null appends should be fast, the results must not change, and running out of memory must still stop the run cleanly.

When the fused put handler stores a number or null into a local array, it fast-paths only when the element already exists and owns nothing. A fill loop always writes at origin + up.length, where Element finds nothing, so every step falls to the plain path. That path probably builds a value and hands it to ORVA_Array::Store. I want a check, AtRunTop, that spots exactly that index. It requires no sparse part and a non-empty run, and it does the origin + length sum in int64 so a negative origin or a run near the limit cannot wrap. AppendNumber then does what Store does with a value that is moved in and taken back: it releases any handedOver value, refuses at m_size == INT32_MAX, takes a slot from AppendSlot(true), constructs and resets it, and bumps m_size. On refusal the array is unchanged and the handler fails. Empty or sparse arrays still go the old way.

Tests should grow arrays from 0 and from a negative origin, grow below the origin, grow around an element stored apart, and append reals and nulls. They should also check that a copy taken before a later append stays separate. The memory-limit test needs a numbers-only fill loop so the ceiling is still enforced on this path.